Kilometre values are plain numbers today. Some are ints and some are floats: km_persi is checked against 1234.0f, while the row km fields are compared with bare integers. That lets distances mix silently with counts and serials. Distances should have one distinct kilometre type, so mistakes show up at compile time, and the tests should check against it.

Right now the km on the error rows is compared with bare integer literals, as in riga.km against 345 for the province row. These are RigaErrProvincia, the rapporto rows and others. The station's km_persi is compared with floats such as 300.0f. Helpers like campo_km, voce_call and voce_locator take raw numbers. Nothing stops a km from being passed where a QSO number or count belongs. The int/float split also makes equality between them fuzzy.

I'm introducing a small value type, Km, with explicit construction and a valore() accessor. I'm not using a typedef, because only a distinct type rejects mix-ups at compile time. Because construction is explicit, every test has to wrap its literals, here Km(345). Code that prints a km, such as num_text, and the positivity checks need valore(). Conversion from the table's raw km also has to be explicit. The tests should pin down that equality holds between Km values. They should also pin down that the formatted output stays the same, for example "-300" and "1234" in the list text.